Splitting and counting fields in delimited lines is slow on wide rows of short fields. Each field starts new searches for the separator and, in quoted fields, for the closing quote, so a line with hundreds of small fields pays the start-up cost of a byte search hundreds of times. I want the line splitter, the record splitter and their counting versions to pass over a line's bytes about once, whatever the field count. Results must not change: field text, field counts, doubled-quote and open-quote notes, and the closed flag.

Today SplitLineInPlace, CountLineFields, SplitRecordInPlace and CountRecordFields all work field by field. A quoted field finds its closing quote with std::memchr from just past the opening quote. The separator is found with FindByte, either directly or through FinishFieldInPlace, which also moves a quoted field's tail into place and passes the field on. Each call only looks ahead to the next hit. On a line like a,b,c,… every search starts, finds something within a few bytes, and returns, so per-call overhead dominates. That is the cost I want removed.

My plan is a small scanner built once per line. It knows the two interesting bytes, the separator and the quote. It loads 16 bytes at a time and keeps a bit mask of where either byte occurs. Next(from) masks off bits below from in the current block, returns the lowest bit still set, and moves to the next block only when the current one is used up. NextOf(c, from) steps through those hits until it finds the requested byte. A quote met while looking for the separator, or a separator met inside quotes, costs only a bit test. I combine both bytes into one mask because the parsers ask for them in turn; two separate memchr-style scans would each read the same bytes again. With SSE2 a block is one unaligned load, two compares and a movemask. Without SSE2, or when fewer than 16 bytes are left, a short scalar loop builds the same mask, so the load never reads past the end of the line.

The tricky part is that the in-place splitters write into the line while the scanner may still hold a mask for that region. I check where the writes go. The memmove writes to [end, end + q − p), and because end ≤ p, that range ends at or before q, which is the place just returned. Later queries start past q, and the shift drops every bit below from. NextOf also reads FLine[at] live, but only at positions not yet touched. So a stale mask bit for an already-rewritten byte is never used. I state this rule in the class comment: bytes before the last place asked for may change, later ones may not.

With the scanner in place, FinishFieldInPlace no longer earns its place. I inline its body (find the separator, memmove if the text moved, emit the field, stop at end of line, otherwise step past the separator) into both in-place splitters, so they share the scanner. The count functions swap FindByte and memchr for scan.NextOf the same way. FindByte may still be used elsewhere, so I need to check before touching it. I also need to confirm the file includes <algorithm> for std::min, <cstdint>, and the SSE2 intrinsics header under the same __SSE2__ guard.

Edge cases to handle: an empty line, where the loop never runs. A field ending exactly on a 16-byte boundary, where from becomes FBase + 16 and either a new block loads or the size comes back. A line shorter than one block, which uses the scalar path only. The initial FBase is a huge value, so the first query never finds a block already loaded. A separator equal to the quote just makes the two compares the same.

Tests should check results against the old behaviour on lines of every length from 0 to a few blocks. They should place separators, quotes, doubled quotes and unclosed quotes on both sides of each 16-byte boundary, run with and without spaceRuns, and cover the OpenAtEnd, Doubled and closed outputs. They should also check that fields whose text moved in place come out exactly as before, and run on a build without SSE2 so the scalar mask path is covered too.